Caseless text comparison is handled three different ways. The source encodings code lowers ASCII and basic Cyrillic, but not Latin-1 capitals. The transliteration code lowers Latin-1 as well. File lookup that ignores case only folds ASCII, so a file whose name differs from the expected one only in Cyrillic case is not found. The same two strings can be equal in one place and different in another. I want one shared definition of "equal ignoring case" used everywhere: list items, type codes, source file names, the template-name check and folder lookups. The caseless hash must keep agreeing with that definition.

The encodings code has its own `lowerOne`. It covers A–Z, А–Я, the U+0400..U+040F block and Ґ. `lowerCase`, `caselessEqual` and `caselessHash` are all built on it. The transliteration code has a separate `lowerLetter` that also lowers the Latin-1 capitals 0xC0..0xDE except 0xD7, plus a `lowerCaseText` built on it. The file layer compares names with `equalsIgnoringAsciiCase`, which checks byte lengths and folds only ASCII. That last one is the visible bug: `namesIgnoringCase` misses a name that differs only in Cyrillic case. The disagreement between the other two means list items and type codes fold differently from transliterated text.

Rather than patch each copy, I'll put the fold in the store library next to the UTF-8 helpers, since the file layer and the source code already depend on it. It will offer a per-code-point fold, a whole-string fold and an equality test. Every caller then switches to it. `deriveOutputNames` uses the string fold where it used `source::lowerCase`. `openSource` uses the shared equality for the template-name check. Translit uses the code-point fold for its capital-to-slot mapping. `namesIgnoringCase` uses the shared equality. `lowerCase`, `caselessEqual`, `lowerOne`, `lowerLetter`, `lowerCaseText` and `equalsIgnoringAsciiCase` go away, along with their header declarations. I'll also drop `decodeUtf8Lenient` and `fileExistsIgnoringCase`, which look unused. I still need to grep for callers in code I haven't opened before deleting them.

`caselessHash` stays in encodings, because its ASCII fast path is worth keeping. Its non-ASCII branch has to call the shared code-point fold, and its comment should name the shared equality. Ill-formed bytes matter here. `nextCode` yields the byte itself as a value of at least 0x110000, and the old `lowerCase` copied those bytes through untouched. The shared fold must leave them alone in the same way, or the hash and equality will disagree on junk input like "a\xFF" versus "A\xFF". The equality can also assume equal byte lengths, because no case pair in this fold differs in encoded length.

The old test checked the removed functions directly. I'll replace it with a property test over a small set of strings: ASCII hex codes in both cases, Ё/ё with X/x, Ґ/ґ, Ї/ї, strings with trailing bytes 0xFF or 0xFE, and the empty string. For every pair that the shared equality calls equal, the hashes must match. Each string must also hash the same as its own folded form. The lenient-decode assertions go, and the `decodeLabel` assertions stay.